The BlackJack table has no way to get coaching advice while playing. Players want a coach window they can open beside the table, from the Game menu or by pressing "?". It should stay up to date with the hand as play goes on, including while a question box is open.

MainWindow owns the game and keeps QPointer members for its secondary windows: bank, end, rules, help and about. Render() refreshes whichever of these exist, and the destructor deletes them with ending_ set. The coach should fit into that same pattern, so I'm adding a forward-declared CoachWindow, a QPointer coach_, a coachWindow() accessor for tests, and a public OpenCoach(). OpenCoach() creates the window lazily, then shows, raises, activates and renders it. I'm deliberately not routing it through a Game handler the way the other menu items are. The coach stands beside the game rather than being part of the rules, so the action connects straight to MainWindow.

The coach_ pointer has to join the destructor's delete list. Render() must refresh coach_ when it exists. InputBox should also render it, so that the advice matches the question the player is looking at. The menu gets a separator and a "&Coach" item after Exit. It takes both "?" and "Shift+?" as shortcuts, since "?" usually needs Shift, and uses a window shortcut context. The menu-caption test has to be updated to expect "-|&Coach" after "E&xit".